The end-to-end journal tests only cover one failure: a root-owned journal that the collector's user cannot read. Three cases have no coverage. The first is a journal the user can read but not write. The second is a disk that fills while records arrive and then the collector is stopped. The third is a working directory the user may list but not search. For each case we want proof that no received record is lost, that the log names the file holding the records and the reason once, and that the impossible-directory case stops with status 2 straight away.

The present test, UnreadableJournalIsUnchangedAndTheRecordsLandBesideIt, runs a headless collector as user 65534 via setpriv against a 0600 root journal holding 100 old records. It waits for the simulator's 300 records to appear in exactly one side file and stops with SIGTERM. It then checks three things: the journal is untouched and still root's with mode 0600, the side file equals what was sent, and the log mentions the journal, the side file and "Permission denied" once each. The read-only journal (0444) goes down a different path. There opening may succeed or fail on write, and the message should say "Cannot write file" rather than "Cannot open file". That case deserves the same guarantees.

I'll lift the body of the existing test into a fixture helper, ExpectTheRunBesideAJournalOfMode. It takes the mode and the expected failure phrase, and asserts the journal's mode equals the given one. The count check becomes stricter: it looks for the failure phrase followed by the journal path, so each mode is pinned to its own wording. One test loops over 0600 and 0444 with a SCOPED_TRACE. Between iterations it clears side files, and the helper removes the simulator's log, since the simulator appends to it. The helper also empties dravik.err at the end so the second run's counts start clean.

The disk-full case needs a real full filesystem. Tests run as root, so I'll mount a 1 MB tmpfs and detach it in a guard destructor. I write the journal there with 10 old records, then fill the rest with a block-by-block filler file, so only the journal's last page has room. The collector runs with its cwd on the tmpfs and XDG_STATE_HOME pointing at a second temp dir. The call database is turned off by appending a [Calls] Database=0 section to Config.ini, so only the journal competes for space.

The test must know the collector has read everything before it sends SIGTERM. The simulator closes after its records, so I'll wait until the log shows at least two attempt lines (kAttemptLine), meaning a reconnect. The journal must also be shorter than old plus sent, or the disk never filled and the test proves nothing.

After a clean exit within 5s, the journal must still begin with the old records. There must be exactly one PBXSMDR- file across the tmpfs and state/dravik, and it must live in the state directory, which I check with store::DirectoryOf. The journal's tail plus that file must equal everything sent, and the log must name the file once.

The list-but-not-search case is a work dir with mode 0744 and the collector running as nobody. The collector should fail to look up any side name and exit 2 within 5s. It should not loop through candidate names. The log should have exactly one line "dravik: Cannot look for a free file name in the directory <work> (Permission denied)". That wording matches the SideFileNameError raised when lstat fails with something other than ENOENT or ENOTDIR. The config dir is set to 0755 and the config to 0644 so the settings still load. The new includes are fcntl, mount, unistd, cerrno, cstring, fstream and store/file_io.h.